The model reader does not yet read block records, so a model's block list is always empty even when the file holds blocks. As a result, geobody parts that name block units cannot link to them, the tree shows no blocks, and blocks cannot be written back out. Blocks and their units should be read after the units, found by id when parts relink, and kept correct when lists change. Lookups should stay fast when a file declares many blocks or block units.

Today ReadBody passes Blocks to RescueReadGatedList under "blocks". That is probably a placeholder, given that the tree code still says the block list stays empty until the library reads block records. I want blocks read like units and horizons, through Blocks->Read with "block count". The per-record byte floor should come from RescueBlockRecordBytes(c), because a block's smallest record depends on the context. With that floor, a hostile count is checked against the bytes actually left in the stream.

Once blocks are real, FindBlockUnit matters. Every geobody part relink calls it for each id it names, and the present version walks every block and runs FindById on each unit list. With many blocks and many ids that grows with their product. The model already has the FinderIndex pattern for wellbores and geometries, so I add blockUnitIndex_, build it with FindIndexed, and have DropFinderIndexes clear it with the others. The stamp must change both when a block is appended and when a unit is appended to some block's list, since the second leaves the block list untouched. Adding the list generations of RescueBlock and RescueBlockUnit covers both. Two edge cases from the old loop still need a look: it skipped a null BlockUnits, so I need to check that InsertAll accepts null. It also returned the first match in block order, so I need to confirm the table keeps the first entry when an id repeats.

Other things have to change too: the test model writer must emit blocks, the tree should list them after units, and the fuzz harness should walk them and write them. The tests should pin down that the sample's unit 701 is found and that part and unit each point to the other. An unknown id such as 9998 should stay unlinked and not be written.